There is no end-to-end check that, while the program is actually running, a camera controller can open the simulated camera QU3-C13B and build the list of feature items the simple panel shows. The camera feature builder now applies descriptions and configuration-added features. A regression there could leave the panel empty without any test noticing. I want a test in the context-run suite that starts the real application and asserts that the list is not empty.

The existing context-run test starts the Qt application through qt_context::run with fake desktop services and acts from inside the event loop. It uses a routine stored in g_whenQtStarts and registered with qAddPreRoutine. A new test can follow the same pattern. The camera feature building now calls apply_descriptions and build_added_features around the removal of features, so the list that getPropertyItems returns depends on more code than before. Unit tests of the feature map alone would not show that the whole path works inside the running program with its data folder.

I point the application folders at the data directory next to the binary and write English window settings. Then I schedule a zero-delay single-shot timer. In it I create an app::VideoDeviceController, open L"QU3-C13B", record getPropertyItems().size(), close the device and close the main window so that run returns. The start routine may be registered more than once, and probably the earlier test leaves its pre-routine registered. So I guard with std::exchange on a flag, which needs <utility>, so the timer is scheduled only once. If openDevice fails, the count stays zero.

After run returns I reset g_whenQtStarts to nullptr and call deleteController, as the sibling test does. I check the count only at that point, so a failed assertion cannot leave the window open. The test pins down one thing: a running program builds a non-empty feature item list for that camera. It deliberately avoids exact counts, which would break whenever the features change.